On the printer page, the descriptions of the heat sections use full-width brackets and a full-width colon, such as 【0-3】. On a system with no font that holds those characters, they show as empty boxes, and nothing in the panel tests would notice. I want the test suite to fail clearly when no installed font can draw these characters, and to keep a screenshot of that description so someone can check it by eye. The test sources are also unevenly wrapped, and I'd like one consistent formatting style across them.

The panel test checks several things today: that buttons bind to slots by object name, the fonts and style sheets of key widgets, that print and feed do nothing, the destructor trace, and that each page can be saved as a screenshot. Nothing checks whether the text the panel shows can actually be drawn. The description box `textEdit_2` is tested only for its font (DejaVu Sans, 16 pt) and its background style. When the heat-section combo box `comboBox` on page 1 is set to index 5, that box shows text containing 【0-3】, which uses the full-width brackets U+3010 and U+3011. The full-width colon U+FF1A appears in the same descriptions. A Latin font like DejaVu Sans probably does not cover these code points. So whether they render depends on Qt falling back to some installed font that does. On an image without such a font they become boxes.

The useful question is therefore whether any installed font can supply these glyphs. Checking only the widget's own font would fail even on a good system, because fallback is what makes them appear. I will ask `QFontDatabase` for the families that support the SimplifiedChinese writing system, since the fonts that carry CJK punctuation are the ones registered there. If that list is empty, the test fails straight away with a message saying that no font with Chinese glyphs is installed. That is the real cause, and it reads better than a failure about one character. `families()` is static in Qt 6 but an instance method in Qt 5, so I need a `QT_VERSION` guard to support both.

For each of the three characters, I will loop over those families and ask `QFontMetrics(QFont(family, 16)).inFont(glyph)`. The size matches the box's 16 pt. One family covering the character is enough. If none does, the failure message prints the character itself, so it is clear which one is missing. I considered rendering the text and looking for box shapes in the pixels, but that depends on the platform's missing-glyph drawing and would be fragile. Asking the font metrics is direct.

Before checking the glyphs, the test shows the panel on page 1 at 1280×800, selects index 5, and confirms that the plain text of `textEdit_2` contains 【0-3】. That ties the glyph check to text the UI really shows. If someone later changes the description to ASCII brackets, this assertion reports it instead of the test quietly checking characters nobody uses. Finally, I save a shot named printer-heat-section-description with the existing `saveShot` helper, so the rendering can also be checked by eye. This needs the `QFontDatabase` and `QFontMetrics` includes.

The test does not choose a font for the application. Elsewhere the startup argument tests expect `-font unifont` to be passed. Whether unifont itself counts under SimplifiedChinese on the target is worth a look, but the check only requires that some family qualifies.

Alongside this I am running a formatter over the test sources. The `child` template goes onto one line as `template <typename T> T *child(...)`. The `buttonsBindByName_data` rows go one per line, and the `fontsAndStyles_data` and other `_data` chains are rewrapped to a wider column limit. The sibling test files and the demo and tool mains get the same treatment, so the style is the same everywhere. None of that alters behaviour. The only new assertion is the glyph test.